When a database location given to the program is wrong (empty, an unknown scheme, a password in the address, a bad port, database name, sslmode, timeout or option, or a missing database name), the explanation is always in English, even when the user has chosen another language. The rest of the store's messages already come in the chosen language, so these stand out. The parser's messages should come from the language catalogue when one is given. With no catalogue they should stay in the present English wording. The address shown must still hide any password.

Today ParseStoreUrl builds each complaint inline with QStringLiteral and arg. Its local fail lambda writes that text into *error. Every message uses the redacted address t, not the full text, so a password never appears. The messages are fixed English: "empty database location", "invalid port in %1", the sslmode complaint that lists disable through verify-full, and the others. None of them can go through the catalogue, because the function has no access to one and the strings carry no catalogue number.

The store texts header already has the right pieces. Each TStoreText pairs a number with its English wording, and StoreWords(texts, text, args) looks up the chosen language and falls back to English when texts is null. Other store messages already go through it, and the store command's check now hands the catalogue to CheckCustomerTables and CheckServer. So I will add the URL messages there as StoreText entries (EmptyLocation, UnknownLocationKind, InvalidAddress, PasswordInAddress, InvalidPort, InvalidDatabaseName, UnknownSslMode, InvalidTimeout, UnknownOption, DatabaseNameMissing). Their English must match today's wording exactly, so behaviour without a catalogue is unchanged. They still need numbers in the catalogue, and the language files need translations.

ParseStoreUrl gains an optional const TCatalogue* texts. I expect it to default to null in the header, so existing callers keep compiling and keep getting English. I still need to check that declaration and decide which callers have a catalogue to pass in. The fail lambda changes to take a TStoreText plus a QStringList of arguments and to call StoreWords. This keeps every return site to one line. I prefer this to translating at the call sites with tr() or a separate lookup, because the catalogue-number scheme is how this project already localises store messages.

Argument order matters. UnknownSslMode and InvalidTimeout take {value, t}, UnknownOption takes {key, t}, and InvalidAddress takes {t, why}. The placeholders must line up with how the English text is ordered today. Arguments must remain the redacted t, never full, so that translated messages keep hiding passwords. The reason text from QUrl's error string is still cut at its first "; " and passed through untranslated, since it comes from Qt. A ProgramDir path is returned without a message, so it needs nothing.

A test should loop over the failure cases and parse each one twice, once without a catalogue and once with the Italian catalogue loaded. It should check that each error equals StoreWords for the expected text and arguments in both runs, and that the Italian result differs from the English one. That difference proves each entry really has a translation. The cases should include a location of a single space for the empty case, a mysql scheme, an address with a password, a nested path, a bad sslmode, timeout=0, an unknown option, and a host with no database. The existing test that no message shows a password must still pass.

InvalidAddress and InvalidPort are harder to trigger reliably through QUrl, so the table may leave them out. Their argument order still needs a careful read by hand.